The allocation-failure and writer tests call the internal work functions behind each export directly, such as SetMesh3DFromOBJGroup in the crease test. That ties the tests to a separate set of declarations that should not have to exist just for testing. I want the tests to name the exports themselves. They must still run the bare work, not the export's exception guard, so that a throw inside the work still fails the test. Every current expectation has to stay the same.

The crease allocation test loads a model and checks that work::SetMesh3DFromOBJGroup returns 2.0f. It records the expected crease bytes, then walks allocation failures. For each failure count it checks that the call does not throw. After a failed transfer it checks that no creases were written, that the model's _vertexFaces is still null, and that the next transfer returns 2.0f again. Each of these calls goes straight to the work namespace. Other test files do the same for LoadOBJFile, ReplaceOBJVertices, SaveTextureThumbnail and the OBJ export functions. The work declarations are probably public only so the tests can reach them.

Calling the exports directly would be simpler. But the export's guard probably catches exceptions, and then EXPECT_NO_THROW would pass even when the work throws, so the test would prove nothing. So I'm adding a shared test-support helper in support/export_work.h. It takes the address of an export in tollgram::exports plus a CallFrame and runs that export's work unguarded. The tests then name the export rather than its internals. The table-driven allocation test also holds function pointers and compares one against GetOBJInfo to choose its failure code: 0.0f for that export, -1.0f for the others. It needs a companion helper that returns an export's failure result, so that distinction lives in one place.

In this file every direct call changes: the baseline, the call inside the failure scope, and the follow-up call. Each now uses the fully qualified tollgram::test helper. The other test files that use work functions need the same change and the same include. The assertions stay exactly as they are. The tests should still show that a failed index build leaves no creases and no half-built index, that the next transfer succeeds, and that no failure count throws.